Every COS type in the Core table now has a Core in this build, yet getCommonCore and its docs still describe a "known but not built" case that returns FUNC_NOT_IMPLEMENT. That stale path and its wording should go, leaving only NOT_SUPPORTED and HOST_MEMORY as failures.

Today getCommonCore looks up the row with FindCore, guarded by kMaxCOSType. A missing row gives NOT_SUPPORTED. A row whose make is nullptr gives FUNC_NOT_IMPLEMENT. Otherwise it calls the maker and maps a null result to HOST_MEMORY. The comment above CoreRow still explains maker-less rows, and the header documents FUNC_NOT_IMPLEMENT. Now that each row is meant to carry a maker, that branch is dead. I want to drop it rather than keep it as a guard, because it would hide a table mistake behind a status that no longer means anything. The catch is that without the check, any row left without a maker would crash on the call, so I still need to go through the table and confirm that no row lacks make.

The CoreRow comment and the getCommonCore doc in the header both need trimming to match. The connect test used COS types 9 and 196 to expect FUNC_NOT_IMPLEMENT. Those types probably have real Cores now, so they no longer fit that case. The test should instead use COS types that have no row, such as 3 and 173, and check that connect returns NOT_SUPPORTED and closes the device.